The Module type's members have cryptic abbreviated names. Every click handler and helper reaches into `m.st` for settings, data, calc and search state, into `m.pf` for the clock, message boxes and yielding, and calls `m.dec()` for the decimal separator. Newcomers have to look up what "st", "pf" and "dec" mean before they can follow Command6_Click, Command9_Click or the window helpers. The wanted outcome is readable, self-describing names for these three members, used the same way everywhere: handlers, shared helpers and the benchmarks. Behaviour must not change.

Right now Command6_Click and its helper read_slots work through `m.st.search`, `m.st.calc`, `m.st.data` and `m.st.settings.parse_ok`. They take the run start time from `m.pf.clock_seconds()` and pass `m.dec()` to vyvid_pohybky. Nothing is wrong with the logic. The problem is only that the short names hide what they refer to. The same pattern repeats in Command9_Click, Command2_Click, the run_lock/run_unlock/show_elapsed helpers, WindowObserver, and the benchmark harness that pokes at `m.st.search.running` and `trials`.

I'm renaming the members on Module itself to `state`, `platform` and `decimal()`, then updating every call site mechanically. I could add aliases or accessor functions alongside the old names, but that leaves two spellings in circulation, and the point is one clear vocabulary. A straight rename keeps the types unchanged: SearchState, CalcState, the platform object and the decimal-separator return type. So no logic moves. In this file that means swapping every `m.st.` for `m.state.`, the one `m.pf.` for `m.platform.`, and `m.dec()` for `m.decimal()`. The control flow, the fail lambda, the `ka` zeroing per slot and the Label9 texts stay exactly as they are.

The compiler is the main safety net, since any missed `st`, `pf` or `dec` stops the build. I still need to grep the rest of the project for stragglers, including test helpers like TestModule accessed through `t->` and `(*t)->`. One thing to watch in the benchmark file: its Window struct keeps its own local `pf` member, which is a separate object and shouldn't be renamed by accident. Also, `decimal` is already used as a field name on ModelSetup (`setup.decimal = m.decimal()`). That reads fine, but it shouldn't be confused with the member function. For tests, the existing click-handler and benchmark runs should give identical results: same `ka` values, same messages and same trial counts before and after.